Running a program that does not exist, or cannot otherwise be executed, currently looks like success. The fork goes through, and the child simply exits with 127. Callers of RunProgram and of the asynchronous watcher start cannot tell "could not start" apart from "started and failed". The watcher also reports every start failure as a thread error. Both paths should report the real reason at once and leave no child process behind.

Right now ForkExec forks, the child calls execvp, and when that fails the child calls _exit(kExecFailed). The parent has already returned 0 with the pid. So RunProgram("/no/such/program", ...) succeeds, and the failure only shows later as exit code 127, which a real program could return as well. In the watcher, RunProgramAndWatch returns 0 on any RunProgram error, and StartExternalProgramThread collapses that into ERR_THREAD. A bad argument string such as an unterminated quote becomes ERR_THREAD too, which loses the reason.

I'll open a close-on-exec pipe before the fork. A successful exec closes the write end on its own. A failed exec writes its errno into the pipe before _exit. The parent closes its write end and reads, retrying on EINTR. Any bytes read mean the exec failed: the parent reaps the child with WaitForChild and returns ERR_EXECUTE without filling in *pidOut. That means WaitForChild has to be declared before ForkExec. Checking only the exit status later would still leave the ambiguity with 127. For the watcher, vlRunRequest gets an error field. RunProgramAndWatch stores RunProgram's result there. StartExternalProgramThread clears it first and, if CreateWorker fails, returns it in place of ERR_THREAD. This relies on CreateWorker having joined the worker by then, which I should confirm. The tests will check three things: ERR_EXECUTE with the child left at 0, and waitpid(-1, nullptr, WNOHANG) returning -1 so no zombie is left; ERR_WRONGUSAGE for the unterminated quote; and ERR_EXECUTE from the watcher for a missing program.